The bitmap digitising form keeps its axis scale kind in a small namespace holding a plain enum named eLin, eLog and ePolaire. The namespace also pulls pointsImage into every file that opens it. I want a scoped, readable scale type without that blanket using-directive, so names stay unambiguous across the digitising code and its dialog.

Today the header declares a namespace bitmapU2. It contains `using namespace pointsImage` and the unscoped enum Techelle with eLin, eLog and ePolaire. The form source, the scale dialog and the tests all write `using namespace bitmapU2`, which also drags in pointsImage's names, including the bs… drag-point constants. A named scoped enum at top level, Techelle with Lineaire, Logarithmique and Polaire plus a one-line comment, is clearer than keeping the namespace and only renaming the enumerators. A scoped enum also stops the values converting silently to int. Dropping the namespace means every use has to be qualified. That covers the form's LitReglages and EcritReglages, the echelleX and echelleY defaults, and the dialog's FormActivate and OKBtnClick. In the dialog, the logarithmique lambda takes a Techelle reference.

Without the transitive using-directive, the bs… names also have to become TstyleDragPoints::Origine, EchelleX, EchelleY and Aucun wherever they appear. I should check that this type resolves where it is used without the old directive. The behaviour should not change: the stored settings still map polaire, logX and logY the same way. The existing tests, such as the check that echelleX stays Logarithmique after the clicks, should pass with only their spelling updated.